Table text is moving to UTF-8, but the Excel sheet writer still puts label and note text into the file as it arrives, although the sheet declares code page 1250. Texts should be converted to that code page, with a "?" for each character it lacks. Callers need to be able to learn how many characters were replaced so users can be told.

At present TBiffFile::WriteLabel and WriteNote hand the incoming text straight to cut() and then into the record. That was correct while table text was code page 1250, which the old comment on TDataToXLS::Comment says outright. Now table text is UTF-8, so those bytes would be written as they are under a CODEPAGE record claiming 1250, and any accented letter would come out garbled. The conversion has to happen before cut(), so that the length limit and the length byte count code page bytes, not UTF-8 bytes.

I am adding a private codePage() that reuses a member text_ buffer, fills it with appendUtf8AsCp1250, adds that call's replacement count to replaced_, and returns a view of the buffer. Reusing the buffer avoids an allocation per cell. The view is only valid until the next call, which is fine because each write uses it at once. A public Replaced() reports the running total, which TDataToXLS can probably pick up per export. The error text passed to VembaError switches to toTableText. Tests should check that an accented character becomes its 1250 byte, that an unmappable one becomes "?" and is counted, and that cut() limits by converted length.